A Tab key press must put exactly one tab in the text. Hosts commonly send WM_KEYDOWN for VK_TAB and then a WM_CHAR of '\t', so the editor has to treat that character as part of the same keystroke. Also, zooming far out must stop at the smallest drawable font size rather than shrinking to nothing. Both behaviours need tests so they stay fixed.

The editor test already runs the Tab rows with undo and checks that SCI_ZOOMOUT stops at -10. It does not cover the key-down/char pair a typical message loop produces. If the editor inserts a tab on WM_KEYDOWN and again on the following WM_CHAR, "ab" becomes "a\t\tb". I want the character that follows the Tab key's own key-down consumed once and no more. I load "ab" with the caret between the letters and turn overtype off, so the tab is inserted and does not replace 'b'. After the pair, the text must be "a\tb". The character handling probably needs to remember that the last key-down was Tab. That memory must cover only the next character, or later tabs would be lost.

For zoom, the stored value stays -10. What matters is the size the text is drawn at. With a 9-point font, 9 - 10 goes below the floor of 2 points. The floor is exactly the size at -7. So I compare SCI_TEXTHEIGHT at -10 with the height after SCI_SETZOOM to -7, and they must be equal. This tests the font clamp through a measurable result, not the stored zoom value. The sizing code probably needs to clamp the computed size to 2 instead of letting it drop further.